The command page of the main window has no room left for the "错题练习", "错题本" and "学习统计" buttons. These three entries should move to the chapter page, placed as links under the practice log. Tests and the screenshot tool need to follow the move so they keep opening the right windows.

StudyDesk currently builds three QPushButtons with a local commandButton helper and places them on the command page. It exposes them to tests as practiceButton, bookButton and statisticsButton. The command page is full, so I am moving the three entries onto the chapter page as links under the practice log. That means the accessors become LinkLabel pointers named practiceLink, bookLink and statisticsLink. The commandButton helper goes away, StudyDesk stops using the MainFrame argument, and it will probably need ChapterPage to reach the practice log's link area.

In this statistics test, only the click target changes: it clicks statisticsLink instead of statisticsButton. It also needs the LinkLabel header so the pointer type is complete for QTest::mouseClick. The assertions should stay as they are. With an empty history, the window shows its empty label. With graded runs, the percent chart holds three series. The wrong-book tests and the screenshot tool need the same renaming. A test should also confirm that a left click on the link still triggers the action, as the button did.